The Escape record that ReadEscape returns carries a "complete" flag that ReadEscape sets but that nothing appears to use. It is dead state that suggests a distinction callers never make. Remove it so the record holds only what callers rely on, without changing how escape sequences are read.

ReadEscape fills an Escape with end, valid, multiByte and target, plus complete. When the bytes run out before a final byte appears, it sets end to size and returns early with complete still false. Otherwise it sets complete to true and then checks the final byte. If that byte is below 0x20 or above 0x7F, it reports "Invalid escape sequence" and sets end to that byte's index so the byte stays part of the text. The flag adds nothing that end and valid do not already tell a caller: a truncated sequence ends at size and is not valid. Before deleting it, I search the project for any reader of complete. If one exists, it has to switch to end or valid.

I could instead make callers branch on complete, but that would add a distinction nobody needs. Dropping the member and its assignment is smaller and leaves the reporting and end positions exactly as they are. The tests worth keeping pinned are a truncated escape at the end of the input, an escape whose final byte falls outside 0x20 to 0x7F, and an ordinary valid designation. All three should behave the same as before.